Each window-based test fixture saves and restores the frame's shared globals by hand. One saves DisplayProperties and closes its window, another also resets ProgramOptions, StylusScale, ScreenOrientation and the display scale, and others save the current folder. These copies have drifted apart, so a test can leave state behind for the next one. Every fixture should start from, and hand back, the same clean frame state, handled in one place.

Today the Buttons fixture derives from HeadlessTest. It copies DisplayProperties into a member `saved` in SetUp, switches to kfDirect555, and opens its window with OpenWindow. In TearDown it calls CloseWindow, drains the message queue and restores `saved`. The Menus, tuner app, frame, session and screen fixtures each do their own version of this. Some also reset ScreenOrientation, bRotateLandscape, the display pitches, ProgramOptions, or the working directory. So what survives a test depends on which fixture ran it, and that is the root of the leaks. The fix is to move all of this into one base, FrameTest. It saves and restores the frame globals and closes the fixture's window. A scoped current-folder helper is used where a test needs its own folder.

For Buttons, SetUp now calls FrameTest::SetUp before changing ffFormat. That way the base has already recorded the original value, and the `saved` member goes away. TearDown calls FrameTest::TearDown after screen.Exit, so the window closes before the queue is drained and the charset is released. Tests built on this should still match their goldens, and the next test should see the default pixel format again.